When a large burst of output arrives, the log panel starts scrolling to the end, but the lines that keep being drawn after that scroll has finished stay below the visible area. The view should keep showing the newest lines until the whole flood is drawn. It should still stay put at the top when the panel is opened from its top.

Right now logChanged() calls scrollToEnd() once, right after scheduling a flush. flushSlice() then draws the log in slices, appending from drawn_ up to end and scheduling itself again. A flood takes longer to draw than one scroll lasts. So any slice appended after the scroll animation has stopped lands below the view, and nothing brings it back into sight. I could make the single scroll longer or aim it at a later target, but the final length isn't known while drawing is still going on. A sturdier fix is to scroll to the end again after each slice.

That re-scroll must not override showFromTop(). That function stops scroll_ and sets the scroll bar to 0 so the panel reads from the top. So I'll keep a followEnd_ member. logChanged() sets it and showFromTop() clears it, and flushSlice() only calls scrollToEnd() when it is set. Before settling on this I should check that calling scrollToEnd() while a scroll is already running restarts or retargets it cleanly rather than stuttering. A test should push a flood bigger than a single slice and check that the scroll bar ends at its maximum once drawing finishes. It should also call showFromTop() during a flush and check the view stays at 0.